The Windows program icon shows its checked blue and white ground as an opaque square at the larger 48 and 256 px sizes in Explorer, the Start menu and the taskbar. At those sizes the ground around the cubes should be transparent, so the icon sits on whatever is behind it like a modern Windows icon. Anything the cubes' outline encloses must keep its colour.

The icon images are 16-colour or monochrome. Each has a palette, one index per pixel and a clear flag, and Standard16 only clears what the drawing marks transparent. So the checked ground of the app drawing is stored as opaque pixels. I want an image that knocks out the ground colours, but not everywhere: navy, blue and white also appear inside the cubes. So I flood from the border instead of matching colours globally. Every edge pixel whose palette colour is in the given list gets cleared and pushed on a stack, then its four neighbours are tried. A colour outside the list stops the fill, so an outline keeps what it encloses. An explicit stack avoids deep recursion at any size. The reach helper checks bounds before it looks at clear, index or palette. Pixels that are already clear are skipped, so nothing is visited twice.

The result is marked 32-bit, because a 4-bit DIB cannot carry this cleared ground cleanly. DibWriter then has to write ARGB pixels for 32-bit images, and for the 256 px image a PNG. The generator applies this only to the enlarged images, and the small 16 and 32 px ones keep their palette. A test should check that edge-connected ground becomes clear and that ground the outline encloses stays opaque.